The complete-run tests compare output byte for byte, but the elapsed time line is masked out, so nothing checks that the program reports its running time correctly. A wrong clock, a unit slip in the minutes/seconds/milliseconds split, or timing the wrong span would all pass unnoticed. The terminal test should also check the reported duration against time measured independently from outside the process. The reported value should agree with that measurement within a small tolerance, so regressions in the timing report are caught.

Today the terminal test waits up to ten minutes for "Any key exits...", types a key, waits for exit, checks the exit code, compares the output with the time masked by with_time_masked, and confirms the terminal settings are restored. The time line is masked so the rest of the output can be compared exactly, but its value is never checked. I want an outside reference. The clearest one is the test's own steady_clock, read when the banner line ending "Esc to quit...\r\n" arrives and again when the line ending " Milliseconds\r\n" arrives. The program probably starts timing around the banner and prints the report as soon as it stops, so those two moments bracket the same span. steady_clock is monotonic, which keeps the reference free of wall-clock jumps.

The long ten-minute timeout moves to the wait for the report, since that is where the run spends its time. The banner wait and the wait for the prompt that follows the report use the default timeout. To read the program's figure, I add a small reported_ms helper. It finds "Time taken: ", sscanfs minutes, seconds and milliseconds, and returns the total in milliseconds, or -1 when the text is missing or does not parse. A -1 then fails the comparison loudly instead of being skipped.

For the assertion I use EXPECT_NEAR with a 50 ms tolerance. That allows for the delay between the program writing output and the pty delivering it to the test, which could probably spread further on a busy machine. The failure message prints both numbers so a mismatch is easy to read. The exact-output check and the settings check stay as they are. The new comparison goes last so those checks still report their own failures first.